The interpreter keeps workbook state in loose members on the VM: the sheet map, the active sheet name, defined names, the set of protected sheets, and the cell storage. Every statement handler reaches into them directly, including copy and paste. Sheet lookup and protection checks are therefore repeated, and member naming is inconsistent: some members have a trailing underscore and others, like the clipboard and object variables, do not. I want workbook state held behind one workbook object, a single cell-range type used everywhere, and consistent member names. Copy, Paste, PasteSpecial, protection errors and error messages must behave exactly as they do now.

Right now `copy_areas_to_clipboard` takes a vector of `Rect` and checks the total cell count against the size limit. It then looks the sheet up in `sheets_` itself and passes a null pointer to `vm::take_snapshot` when the sheet is missing. `do_paste` checks that `active_sheet_` is not protected through the VM's own `check_sheet_not_protected`. It fails with "Paste error: Clipboard is empty" when `clipboard` is unset, and otherwise hands `defined_names` and `cells_mut()` to `vm::paste`. `exec_var_copy` finds the variable in `objects`.

Once the workbook state lives in `book_`, these calls have to go through it. Sheet lookup becomes `book_.sheet_by_key(sheet)`, which replaces the hand-written find-or-null. I still need to confirm that it returns null for an unknown key, because the snapshot of a missing sheet depends on that. The protection check becomes `book_.check_sheet_not_protected(book_.active_sheet(), book_.active_sheet())`. Defined names and mutable cells come from `book_` as well. The member renames to `clipboard_` and `objects_` keep this file in step with the other handlers.

`resolve_multi_area_addr` now yields `CellRange` areas, so the copy helper's parameter changes from `Rect` to `CellRange`. `RangeRef::areas`, `vm::total_cells`, `vm::take_snapshot` and the declaration in `vm/mod.h` must all agree on that type, and that still needs a look. I am keeping the order inside `exec_range_copy` and `exec_var_copy`: the copy goes to the clipboard first, then the optional Destination paste runs. This means a failed paste still leaves the copy on the clipboard.

Tests should cover these cases:
- Copy followed by Paste.
- Copy with a Destination while the active sheet is protected: it must fail, and a later Paste on an unprotected sheet must still work.
- Paste with nothing copied must give the exact clipboard-empty message.
- Copying an unset object variable must give the `kNothing` error.
- A Range variable on another sheet must copy from that sheet.
- Copying a too-large range must still be refused by the size check.
- Copying from a deleted sheet, to pin down the missing-sheet snapshot.